Two tests, the frame-bytes test and the exporter's stats test, each build their own set of damaged movies. The sets are close but not the same: different sound layouts, frame counts, and a different frame whose video part is cut to size 0. Nothing keeps them aligned, so they can drift apart. The frame-bytes test also never checks which first method byte each frame ends up with in these movies. Both tests should run over one common set of misleading movies, and the frame-bytes test should confirm the expected method for every frame.

Today `FollowTheReaderWhereThePartTableSaysOtherwise` builds its own movies. It uses Mono16 sound with a slice size of 4 and a slice count of 3. The first frame has an initial audio part, and there are four frames in all. Some cases patch the part table through a `std::function`, and then only `ExpectSameWalk` runs on the result. The stats test in the exporter builds a different family: Mono8, two slices, three frames, plain slice parts, and the zero-size video part on frame 1 instead of frame 2. That test also records the methods the decoder should meet, for example "2", "null", "2". So one test pins the methods and the other does not, and the damaged movies they describe are only similar.

I want one shared source of these movies that both tests iterate. It would be `MisleadingMovies()`, giving each movie a name, its bytes and its expected methods. The alternative would be to keep each test's builder and copy the method lists into the frame-bytes test. That leaves two builders to keep in sync, which is the problem to begin with. Moving the construction out also means this file no longer needs `AudioEncoder.h`, `VideoEncoder.h` or `<functional>`, because it stops encoding anything itself.

In this file, each movie goes through `ExpectSameWalk` as before. Then I load it with `LoadMovie` and collect the `method` of every entry from `ReadFrameBytes`. Those get compared against the movie's expected list, with the name as the failure message. The expected lists come from the stats output, where a picture cut to nothing appears as "null". So I map a method of 0 to "null" and write every other method as its decimal number, which keeps one list usable by both tests. This matters most for the no-sound case. There the picture data is read from where the sound is, so the method is the first slice byte masked with 0x7F and not 2. The zero-size video part is the other case to watch, since that frame should read as "null".

The stats test needs to change in the same step. It should drop its local builder and case table, loop over the shared movies, write each to a `TempFile` and check its exit code and methods as it does now. The shared helper has to reproduce the cases both tests currently cover: well formed, audio parts with a meaningless size, audio parts of size 0, audio parts in a movie without sound, and a video part of size 0. Whatever layout it settles on, its method lists must hold for both the reader and the exporter.